Opening a dictionary and listing it in key order is slower than it needs to be. Before the first list appears, the search index reads every record and lays out the full search text with its character-start bits, even though a plain listing by trade name or English name never reads that text. Only a text search needs it. Opening should cost only what the listing uses, and the search text should be made when a search first asks for it. Edits made before that first search must still give correct counts, orderings and hits.

Right now `SearchIndex::Build` does all the text work at once. It measures every record through `RecordBytes` and `Measure`, lays out slot offsets, sizes `m_text` and `m_starts`, fills every slot, and then clears `m_orders`. After that, `Append`, `Replace` and `Erase` keep `m_records`, `m_text` and `m_starts` up to date on each edit. `Size()` is `m_records.size()`, and `BuildOrder` takes its count from `m_records`. So the record count is tied to the text layout, and a store cannot know how many records it has without building the text first. That coupling is the real obstacle.

I will split the count from the text. A new `m_count` holds the number of records, and a flag `m_textBuilt` says whether `m_records`, `m_text` and `m_starts` currently describe the records. `Build` will only set the count, clear the flag, free the three vectors by swapping with empty ones so the memory is really released, zero `m_textEnd`, and reset `m_orders`. The old body of `Build` moves into a private `BuildText` that loops up to `m_count` and sets the flag at the end. The ranks already work this way, through the `built` flag on each `KeyOrder`, so the text follows the same lazy pattern. I considered a separate build call that callers make before searching, but that would push the timing onto every caller. Doing it inside `Find` keeps it automatic.

That means `Find` can no longer be const, because it may build the text on its first call. I will drop the qualifier in both the declaration and the definition. The other choice was to make the text members mutable. I would rather show honestly that the first search changes the object. Any const path that calls `Find` through the store needs a look, and those callers may need their constness relaxed too.

`Append` and `Erase` always change `m_count`. In `Append`, the new index is taken from `m_count` before the increment and cast to `uint16_t`, as before. `Erase` decrements the count. Slot and text maintenance in `Append`, `Replace` and `Erase` only runs when the text exists. The rank maintenance after it runs either way. This is sound because `BuildText` reads the image as it is at that moment, and `BuildText` uses `m_count`, so edits made earlier are picked up for free. Since `m_records` may be empty, `BuildOrder` must count from `m_count`, and `Size()` must return `m_count`. If I miss either one, a listing before any search would see zero records. The header comments on the text section and on `Build` should say that the text and ranks are made when first needed.

The edge cases to keep straight are these. A search after appends, replaces and erases but before any earlier search must give the same hits as a fresh build. Ranks built while the text is absent must stay correct as edits come in. Calling `Build` again after the text exists must really drop it. A second search must not rebuild the text.

For tests, I want a check that listing in both key orders leaves the search-cache bytes free of text, and that a search then adds it. I also want a check that edits before the first search still produce correct hits and orderings. The memory report in `PrintCacheMemory` currently runs only the two listing queries. It should also run a real search, such as "mycin", so that the figure still counts the text it used to count.